Several test sources under the live and player code do not match what the project's formatter produces. Include blocks are out of alphabetical order; for example, the player-manager test utility header is listed before the shared double-teacher records header. Many statements also run past the line width the rest of the code keeps to. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and can trip any format check. The test files should be brought into formatted shape with no change at all to what the tests do or assert.

The line-switching test for QVPPlayerManager behaves correctly. The problem is layout. It includes "kit/live/qvp_player_manager_test_util.h" ahead of "kit/common/records/qv_double_teacher.h", and a sorted include block would put "common" before "live". Several statements are also single very long lines. One is the `timing.now` lambda, which builds a `steady_clock::time_point` from `g_clockSeconds.load()`. It appears in the fixture setup and again, with the same text, in the grouped-class test. Others are the `EXPECT_TRUE(qvServeMainUntil(...)) << m_manager->currentIdcKey()` check, the `ASSERT_TRUE(...) << PlayerCalls()` check that waits for "new 2", and the `ready = ...` expression inside the heartbeat callback. The sibling test files have long argument lists or string concatenations, and two of them also have unsorted includes.

The cause is simple. Their layout has drifted from what the formatter produces. Running the formatter again would rewrite them in an unrelated change. I want to make that rewrite once, deliberately, and keep it free of any logic edits so a reviewer can tell at a glance that nothing meaningful moved.

I could hand-wrap only the worst lines, or leave the include order alone because it has no effect on compilation. Either choice keeps the files out of step with the tool, though, and the next automated pass would touch them again. The better choice is to accept the formatter's output exactly. That means sorting includes within each block. It means breaking lambdas with multi-statement-length bodies onto their own lines. It means putting the streamed `<<` diagnostic on a continuation line and wrapping long boolean expressions after `&&`. It means breaking argument lists and string concatenations at the width limit. For the brace-initialised `nlohmann::json` login object in another test, the aligned column layout is kept and only reflowed.

There are some edge cases I need to check. Reordering includes only matters if one header secretly depends on another being included first. Here the headers are our own test utilities and records headers, so this is probably fine, but a build confirms it. In the camera/audio test, the moved includes are "kit/live/qvp_player_manager.h" and "kit/live/records/qvp_live_global_config.h", and the same check applies. Wrapping a string literal must not split it in a way that changes its content. The concatenations stay intact, and adjacent literals like the ffmpeg command pieces keep their spaces, for example "-frames:v 20 " followed by "-pix_fmt ...". I also have to make sure nothing inside the test bodies changes: not the waited-for log texts such as "RTMP：5分钟第4次切换节点，切换到HLS", not the player-type expectations, and not the timing values.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suites build and pass exactly as before, and that the formatter run over these files afterwards produces no further edits.